In the item and identifier windows, button labels get cut off when the list font's widest character is narrow compared with the label text. Each button should always be wide enough for its whole label. The layout and the window's least width should grow to match, so the buttons keep their places beside each other.

Right now each frame's OnCreate takes charW_ from QemListFontInit, which is the font's tmMaxCharWidth. The minimum track width and every button width come from that unit in sevenths. For example, CIdenFrame gives help 22 units and editId 28. Nothing checks whether a label actually fits its slot. With a font whose widest glyph is narrow, "Smart Utils"-style labels overflow. I'll add a shared helper that starts from charW and raises the unit to ceil(ideal.cx*7/width) for each button. It reads the ideal size through GetIdealSize (BCM_GETIDEALSIZE) and skips zero widths and failed queries. Growing the single unit, rather than widening individual buttons, keeps the proportional layout intact.

Because the unit now depends on the created buttons, the minTrack computation and the initial resize have to move after the buttons exist and have their font set. On the Qt side, BCM_GETIDEALSIZE needs handling. The ideal size should be the label's text with the style's margins, without the style's minimum button width, because that would inflate the unit. It should return FALSE for a null lParam. Tests should pin that the ideal width is the text advance plus margins within a couple of pixels, that '&' takes no room, that a bigger font needs more, and that a sent message matches GetIdealSize.